NativeFileLoader::open allocates a NativeFile and deletes it by hand only when open returns false. If opening throws, for example on an allocation failure, the object leaks. The file object should be freed on every failure path, including exceptions, and still be handed to the caller on success.

Right now open builds the path, follows an existing redirect, news a NativeFile and calls open on it. A false return deletes the object and gives back nullptr, and success returns the raw pointer. Nothing guards the span between the new and the return, so a throw from NativeFile::open leaks the object. The same kind of gap is being closed in other places across the project, such as the triangle set builder and the search and file handles.

I will hold the NativeFile in a std::unique_ptr, which needs the memory header. On a false return it is simply dropped, and on success ownership goes out through release, so the raw File* interface stays as it is for callers. A try/catch with a delete would also work but needs more code than the smart pointer. The redirect lookup comes before the allocation and stays as it is. A test of the plain cases should confirm that a missing path still yields nullptr and a valid one yields an open file. The leak when open throws is hard to trigger, so a test can probably only check it with a leak checker.